The Atlassian statuspage read tests need to keep compiling and passing now that the metrics library's gathering and exposition interfaces are being reworked. A gathering will no longer hold its metric families as plain values, and text encoding becomes one format of a general encoder rather than a standalone function. The tests must still check the same things: request counters recorded by the hook, overall and component series per target, and the byte-exact text exposition. No assertion may weaken or change meaning because of the rework.

Today these tests build a `prom::Gathered` on the spot with brace initialisation, `{page_->requestsTotal.Collect(), {}}`. That puts the collector's family vector straight into `families` and leaves the error empty. `Series` is then run over that value. It works only because `families` is a plain vector of `MetricFamily`. The whole-exposition test also calls `prom::EncodeText(g.families)` and compares the result with an expected string.

Both habits break under the library change. `families` now holds handle-like entries: other test helpers reach the family through `f->name` and `f.family.get()`. A vector of raw families no longer brace-initialises into a `Gathered`. Text encoding moves behind `prom::Encode` with a `prom::Format` selector, which comes from `prom/handler.h`. I could wrap each `Collect()` result by hand at every call site. But the same pattern shows up in the StatusIO, detection and collection tests too. One shared helper, `GatherOf`, that turns a collected vector into a `Gathered` keeps every call site to a single expression. It also puts knowledge of the new entry type in one place. I still need to check that the helper lives in the common test support and that this file can see it.

For the exposition check I pass `prom::Format::Text`. Text is what the expected string describes, so the expected bytes stay exactly as they are. The test still pins down that the HELP text, including the long status legend, and the series are rendered identically. Where this file includes headers, I should confirm `prom/handler.h` is reachable, either directly or through the shared helpers. The registry and text-format tests needed that include explicitly.

The edge cases are the empty ones. The decode-failure test expects the request counter to produce an empty `SeriesMap`. It also walks `statuspage_overall` to make sure no series names the failing target. `GatherOf` has to handle a collector that produced nothing without inventing families, and it must leave the gathering's error unset, just as the old `{}` did. The two-request test sums the counter series and expects 2. That should hold unchanged, since only the wrapping changes and not what is collected.